In the PME contracts screen, cancelling a listed contract with F3 writes the cancellation even when another station has already cancelled or saved that contract since the grid showed it. It then overwrites the other station's work. The cancellation should be refused if the contract has changed, naming the proposal. Either way, the grid should show the contract as it is now stored.

Today DBGrid1F3 calls CancelaContratoPme with only the code, date, text and context. So the write does not know what the user was looking at when they pressed F3. If the call throws, ExecutaSlot returns false and the slot returns before refazPesquisa. In that case the grid is never refreshed. I want to pass the row as the grid shows it, as PropostaCarregada built from m_seguros->record(linha), so CancelaContratoPme can check it. That signature change also touches the test station's "cancela" op, which now passes PropostaGravada(codigo). I also still need to check that the function's other callers pass the loaded record.

I keep the result of ExecutaSlot in a flag rather than returning at once. That way refazPesquisa runs in both cases and I can put the grid back on the row with the same codigo. A plain index won't do, because the search may reorder rows. Only on success does it go on to re-read the loaded contract. The test should cover three cases. With nothing done elsewhere, the write lands and status_prop/dtcancel read "8 2024-02-01". When another station cancelled or changed the status first, the message is "A proposta %1 foi alterada em outra estação: consulte-a de novo.", the stored row is untouched, and the grid's status_prop matches the database.